The audio output keeps running its device and calling the mixer even when nothing is playing, so an idle player still wakes a render thread every period and keeps the device busy. The device should be able to rest once playback has been idle for a short grace, and come back when a stream plays again. Analysis like the spectrum should line up with what is actually leaving the device. The virtual test output must model both behaviours faithfully.

Today an Output has only start() and stop(): once started, its thread calls Mixer::render() until stop() returns, whether or not anything is playing. There is no way to pause the calls while keeping the device open, and no notion of the output's own clock, so the engine cannot say which mixer frame is being heard right now. I am adding pure virtual rest() and wake(), both returning false on failure, and now(), which is seconds on the same clock the output hands to render(). I document that rest and wake come from the engine's threads under its device lock, never from the render thread. That rules out having the render callback decide for itself, and it keeps rest and wake off the same mutex the render thread might contend on. Every backend has to implement these. For the null output, resting can simply stop its thread and waking can start it again.

VirtualOutput needs the most care because tests read captured() as a timeline. A resting virtual device should still grow captured_ by each period, zero-filled, and still advance a frame clock_, so sample positions keep meaning time. I add a latency_ setter so the time passed to render is clock_ plus the latency, which is when the frame actually leaves the device. resting_ is atomic because the test thread or the read-ahead thread may set it. Tests should check that silence accrues while the device rests, that playing a stream wakes it, and that now() moves forward with the frames.